With a point-decimal locale, currency formatting puts an extra thousands separator after the first digit of some amounts. Five-digit values come out as "$1,2,345.00" where "$12,345.00" is expected. Grouping should be correct for every digit count, since these strings are shown to users as prices.

The comment going into the test table says the group count wraps below zero, and that fits the output. The number of separators is probably worked out from the length of the integer part, and for lengths like five, and likely eight, the count ends up negative or wraps. It is probably held in an unsigned type, or it comes from mixed signed and unsigned arithmetic, so a loop emits a separator after the leading partial group. The fix belongs in the grouping routine. I still need to read the exact expression before I change it. A clean form is to count digits from the right and put a separator before every run of three, which does not depend on a subtraction that can go negative.

The tests should pin a five-digit amount to "$12,345.00" and an eight-digit amount to "$12,345,678.00". Together they cover one and two separators with a two-digit leading group. Cases that already exist, like seven digits, negatives and zero, must still pass.